The service interface uses bare booleans for checkout and for read: true in one call means "force" and in another means "leaderless". Callers and tests pass unexplained true/false. The filesystem layer keeps its own checkout-force enum that has to be turned into a bool. Both choices should read clearly at every call site and share one definition. The request-nonce counter also should not need a mutex.

Today `OstrelFileSystem` declares its own `CheckoutForce` enum, while `OstrelService::checkout` and `read_inode` take plain `bool force` and `bool leaderless`. The request builders `checkout_request` and `read_request` take the same bools. So tests and fuzz seeds write `checkout(..., false, ...)` or `read_request(..., true)` with nothing to say what the flag means. I'm moving the checkout enum into the service client namespace and adding a matching enum for the read route. The filesystem header can then just alias the service's `CheckoutForce` and not keep a parallel type. The conversion to the protobuf bool happens only at the request builder, as `force == CheckoutForce::Force`, and the leaderless branch is chosen by `route == ReadRoute::Leaderless`.

Every override and caller has to follow: the scripted test service, the gate test, the fuzz seeds, the network client implementation, and the filesystem's read and checkout paths. I'll grep for any remaining bool call sites.

Separately, `request_nonces_` is a `Mutex<uint64_t>` that is only ever incremented. An atomic with `fetch_add(1) + 1` keeps the first nonce at 1 and the values strictly rising. Relaxed ordering should be enough, because each nonce is taken under the write locks of the values it marks, and I'll write that reasoning down next to the function. After that the blocking-mutex include is probably unused. Existing tests should still pass unchanged in meaning, and a test should pin that consecutive nonces are distinct and increasing.